When no font can be found, the program always says fontconfig offers no scalable font, even when the search itself failed, for example because the search crashed or was killed. Users should see the real reason. A dead search should not be retried for every later font, and a new run should start fresh.

Today FindFontFile answers only true or false, so CreateFontA prints one fixed reason, that fontconfig offers no scalable font, for every failure. The header comment also still says fontconfig reads on a thread of its own, while the search now probably runs beside the program's start in a process of its own. That process can end by a signal, and a path can be too long for the buffer. These are different failures behind the same message. I will add an out-parameter that receives a static string with the reason. Static strings need no freeing and no lasting state in the caller. CreateFontA sets it to "" first, so the message still prints something if a backend leaves it unset. Every backend has to fill it, including the simple one, which reports "the font's path is too long".

The tests should kill the search's child process with SIGSEGV and with SIGKILL. Each case should give a lookup that fails with "the font search ended by signal N (name)". The child should be reaped, and a second lookup should fail with the same reason without starting a new child. After EndFontSearch, a fresh lookup should succeed with a non-empty path.